Refusals on the timing window, such as an unregistered bib, a split recorded too recently, or a split limit being reached, now go to a 要確認 (needs-checking) list rather than a message box. The timing-window test fixture has no way to read that list. Tests need to get the listed reasons, newest first, so they can assert what the operator was told without counting on a box.

Today the fixture checks refusals only through the message-box answerer, using answers.Texts() and answers.LastText(). Those boxes no longer appear for these refusals, so the assertions have nothing to read. The timing window probably keeps an Attention widget, an AttentionList, whose Lines() give the displayed entries. I'll add a const Told() to TimingWindowFixture that walks those lines and returns only the reason text. Each line seems to start with fields separated by double spaces, probably a time and a bib, so line.section("  ", 2) keeps everything from the third field on. That way a reason that itself contains a double space stays whole. The exact layout of a line still needs a check in AttentionList.

The fixture file needs the AttentionList include, and the header gets the declaration with a comment saying the order is newest first. The scenario, split and status-strip tests then switch to Told(). They should also assert that answers.Texts() is empty, so nothing still pops up a box.